The log helper tests are longer and less even than they should be. Two separate tests cover a database file that cannot be used: one for a missing file, one for a missing systemlogs table. Each checks a different subset of the expected behaviour, so neither case is fully covered. A successful check should clear a stale reason, the reason should name the file and the fault, no connection should be left behind, and records should be dropped without creating a file. I want both failure cases held to the same full set of expectations. The long field-by-field record comparison should also be shorter.

Today failedOpenDropsRecords removes kLog and checks several things. checkDatabaseFile returns false with a reason that names kLog and "missing". A fresh qcLogHelper accepts a record before start because the open is still to come. After the thread finishes it is not opened, its openError says "missing", and it refuses further records. No file appears. checkNamesWhatIsWrong drops the systemlogs table instead. It first confirms that a good file passes and that a preset "stale" reason is cleared. It then checks that the failing reason mentions systemlogs, that QSqlDatabase::connectionNames() is empty afterwards, and that the started logger reports "systemlogs" in openError. Neither test checks everything. The missing-file case never looks at the stale reason or leftover connections. The missing-table case never checks that the reason names the file, that records are accepted before the open, or that they are refused after it.

The two tests follow the same script and differ in only two things: how the file is broken and which word the reason should contain. So I will make one data-driven test with a bool saying whether the file is removed or the table dropped, and a string with the expected word: "missing" or "systemlogs". Every assertion then runs for both rows. I prefer this to adding the missing checks to each test by hand, because two copies would drift apart again.

One edge needs care. When the table is dropped, the file still exists. So the final check cannot be a plain "file does not exist". It must compare QFile::exists(kLog) with !removed. What matters in both rows is that the failed open creates nothing new. The successful checkDatabaseFile call at the start needs the file intact, which the test setup probably provides, since the old missing-table test relied on it. I will build the logger with m_log.reset(new qcLogHelper) in both rows instead of calling startLog(). I should check that startLog() does not do anything else the missing-table row needs.

Separately, the round-trip test compares six string fields of _st_log_item one at a time, then checks logtype against a literal 2. I will replace this with a small lambda that turns an item into a QStringList of those fields plus the number-formatted logtype, and compare the lists for found and sent. logtype is then checked against sent rather than a literal. That is only equivalent if the record built there carries type 2, which I should confirm. The same helper shape fits the other test that compares a received item field by field, so both can use it.

Coverage should stay the same or grow. Both failure rows must pin down the cleared stale reason, the file name and fault word in the reason, no leftover connections, an accepted record before the open, a refused record after it, the openError text, and whether the file exists at the end.